A picture's hotspot list keeps every entry it reads, even those that no row of the key's tables refers to. Every hotspot also keeps whatever colour mode it was read with. Hotspots whose names the tables do not know should disappear. The remaining ones should take the colour mode given by the flags of their rows (orderable, link), so the picture shows only what can actually be used.

Today `ReadHotspotList` adds every readable entry to the hotspot handle, and nothing filters the list afterwards. The frame side gathers, per face, the names the tables know together with OR-ed row flags, in parallel `m_link_names`/`m_link_flags`. I need a helper in the hotspot-list code that takes that name vector and flag buffer and applies them. It walks the hotspots by index through `HS_GetHotspot`. When a name is unknown it calls `HS_DeleteHotspot` and does not advance the index, because the following hotspot shifts into that slot. The loop re-reads `HS_GetNumberOfHotspots` each time for the same reason.

Matching has to be byte for byte (`Compare`), so "a" must not match "A". I copy the name and link before calling `HS_SetHotspot`, since the pointers may refer to storage that the set call replaces. If the flags buffer is shorter than the names, the mode falls back to 0. A null handle returns at once. The test should load a list mixing known names, unknown names and a case variant, then check that only the known names remain, in order, with modes 1 and 3.